The source tree has drifted from the project's formatting conventions. Include groups, wrapped expressions, continuation indents and trailing-comment alignment are inconsistent across engine and test files. Bring these files into line with the formatter so that checks pass and future diffs stay limited to real changes.

In this test file the include of "engine/vector_width.h" sits directly under the engine's own header, with no blank line between them. The style puts the file's main header in a block by itself, and the other project headers go in the next block with the test helper. The failure message on the fingerprint EXPECT_EQ is also wrapped so that its stream continuation lines up under the first << operator. The formatter instead breaks after the macro call and indents the whole message chain on one line. None of this affects behaviour, so I only reflow and reorder, and I leave logic and test expectations untouched.

The same pass covers the other engine sources: stray blank lines inside include blocks, over-long lines in the allocator and resynthesis lambdas, and misaligned continuation indents and trailing comments. The right test is that the seeded fingerprint test still passes unchanged in both the wide and the narrow runs, and that a formatter check reports nothing left to change.